The winners files, meaning the spreadsheet and the board text, only know the designed 特等奖/一等奖/二等奖/三等奖 board of 1/5/10/20 slots. A draw run with any other plan has prizes and slots of its own, and the files should list those instead of forcing them onto the designed board. The spreadsheet's tests still assume a 3/5/15 plan scattered across board slots. They need to describe the designed board only and leave other plans to their own tests.

Today `WinnersExport::Winners` walks the fixed `kPrizes` table and, for each prize, `BoardSlot(prize, k)` over the designed counts. It numbers the rows with a running counter that counts only the filled slots. That is why the spreadsheet case for {3, 5, 15} expects scattered ranges such as 一等奖 2–4 and 三等奖 1–10 plus 16–20: a smaller plan is laid onto the designed slots. I am moving the walk onto a list of prizes. When `session_.OnClassicBoard()` holds, the list is the designed table. Otherwise it comes from `session_.Programme()`, reversed so the top prize comes first, with `ProgrammeSlot` keys. The row number becomes the slot's position within its prize rather than a running count of filled slots. The prize name is now carried already converted to GBK.

That makes the {3, 5, 15} case wrong for this fixture, so I drop it. Programme boards belong in WinnersProgrammeTest. In its place I check the designed plan part way through: at stage 5, 二等奖 1–5 and all of 三等奖 1–20 are listed. I also rewrite the complete case so it lists every prize from 1. The first case, stage 0, must still come out empty, and stage 2 must still give 三等奖 1–10.